The main window has no logo in its header, and the about box is reachable only through the menu. During a long calculation the window stops repainting, and its own keys can still fire. An input edit can also start while another month is shown, or against input lists of a different employee. The window should stay drawn and guarded during runs, and input edits should only touch the working month's current lists.

Today the header holds only the `prgHeader` label. During a run, the window tracks `running_` and `calcCount_`, but nothing lets paints or timers through, so a department or enterprise run leaves a frozen window. I will let paint and timer events through, but not input, at most every half second. I will keep the last tick in a `uint32_t` so elapsed time is an unsigned difference, which probably stays correct if the clock wraps. Also, `BlockWindow` disables the menu and central widget but not the window's own actions, so it has to disable those too and restore exactly the ones it switched off.

For input, I will pull reading of CurTabn's lists for ViewDate into one place. A check run before any edit will confirm the working month is shown and re-read the lists if they belong to someone else. The header logo becomes a tool button that opens the about box. Tests should cover the logo click, keys being blocked during a run, and refusal of edits outside the working month.